The console forgets its game when it quits. "-openlast" is accepted but does nothing. Restarting it should reopen the last game with its clock where the game stopped. If the console was killed mid-game, that game should reopen played out to the end of its timeline. Otherwise a reopened game loses its progress.

Right now ScriptedGame knows its timeline (timelinePeriods_ and timelineEvents_) and can split a GameRun, but it has no idea where the timeline ends. The console can save a run with its started time and frozenAt. A run that was never frozen, because the process was killed, has no sensible stop point. So I want ScriptedGame to give the timeline's length itself: TimelineEnd takes the maximum over every period start, period end and event time, in seconds after NewGame. PlayedOut then freezes a started, unfrozen run at AfterStart(run, TimelineEnd()) and leaves already-frozen or unstarted runs alone. That keeps the knowledge of the timeline inside the game and out of main.

For the shipped LastGame.json with no saved run, EndedAt(now) builds a run that started exactly one timeline length before now and is played out. If the timeline is longer than now, it falls back to an empty GameRun instead of underflowing. Tests should check that a killed run reopens with every period due, that a frozen one stays where it froze, and that a run is not reopened when a different script is named or -openlast is absent.